A large vector data set takes more memory than it should. Every figure's type and every part's role costs a full text cell, even though nearly all of them are one of a handful of words such as "point", "polygon", "out" or "in". The start of each figure's parts and each part's nodes also costs eight bytes. The per-figure and per-part overhead should shrink, and the big tables should still sit on large pages. Any type or role text, however unusual, must still come back exactly as it was set. A count too big to hold should fail as out of memory.

Today `VectorData` holds `types_`, `names_` and `roles_` as `TextCells`, which is 8 bytes a cell for short texts. `figPart_` and `partNode_` are `std::vector<std::uint64_t>`, and `x_`/`y_` are plain `std::vector<double>`. `dimension()` reserves these vectors through a small `room` lambda that calls `AdviseLargePages` on the reserved tail. For millions of figures, the type, role and two offset columns cost 8 bytes per entry each. Almost all of that is wasted: the types come from a short list and the roles are nearly always "", "out", "in" or "root".

For types and roles I want a small container that keeps one byte per cell. The byte is an index into a fixed word list, with 255 reserved to mean "something else". The something-else texts go into a `TextCells` beside the codes. That side store is created lazily, only when the first unlisted text arrives, so the common file pays only the byte array. When it does appear, `makeOther()` sizes it to the current cell count with empty cells, and from then on it is kept in step on `push_back`, `erase` and `reserve`. I could intern the texts or use a map from index to string. But keeping a parallel `TextCells` makes `get`, `set` and `erase` trivially index-aligned, and it reuses storage the class already has. The word lists are `static constexpr string_view` arrays held by span, so copying a `VectorData` copies only a pointer to static storage and a size.

Edge cases in that container need care. The empty string is a listed word in both lists, so "" never forces the side store. Matching is exact, so "Point" or "OUT" become others and must round-trip unchanged, as must non-ASCII text and texts longer than a short cell. In `set`, when a cell that held an other text is given a listed word, I clear its side cell so no stale text lingers. A lookup only reads the side store when the code is 255, which is also why unused side cells can stay empty.

For offsets, 32 bits is enough. More than 2^32 − 1 parts or nodes would need more memory than the program could get anyway. Rather than silently wrap, `ToOffset` throws `std::bad_alloc` past that limit, which matches how the caller already treats running out of memory. In `addPart` and `addNode` I compute the next offset before pushing anything. That way a throw leaves the vectors as they were, instead of a role or coordinate pushed without its offset.

For large pages, I move the advice into the allocator instead of keeping the `room` lambda. `detail::ZeroedAllocator` switches from calloc/free to `AllocateZeroed`/`FreeZeroed`, which take the byte size and so need `deallocate` to pass `n * sizeof(T)`. It also gets an overflow check on `n * sizeof(T)`. The offsets, coordinates and type/role code bytes then all use that allocator and get zeroed pages on large pages without extra calls. `dimension()` goes back to plain `reserve`, and the include of `large_pages.h` moves to the allocator's header. Whether anything else relied on `AdviseLargePages` here still needs a look. The header comment about storage has to be updated to describe the new sizes.

Tests should pin down two things. First, types and roles keep any text through every path: `addFigure`/`addPart`, replacing each type with every other and back via `setObjtype`, `setMergin`, copy independence, `setGeometry` that changes the part count and shifts later roles, and `keepFigures` erasing cells. Second, a data set with hundreds of thousands of figures, dimensioned and filled twice, mixing listed and unlisted types and roles. That exercises the large zeroed allocations and checks sampled values afterwards.